The in-memory destination that the tests use to capture the XML writer's output no longer fits. It follows the old destination interface, and every destination it makes shares one buffer that is cleared on open. Now that a document can be split into several parts, each new part wipes out the one before it. Tests and the fuzzer need every part kept, in the order the parts are put in place, so they can compare whole outputs without touching the disk.

Today `DestinoMemoria` holds a pointer to a single `QByteArray`. `abrir` clears it, `escribir` appends to it, `confirmar` does nothing, and `descartar` clears it again. That was enough while a run produced one document. The destination interface now takes a `QString *` for the reason on `abrir` and `escribir`. `confirmar` and `razon()` give way to a `preparar` step and a `colocar(path, bool, reason)` step. The writer can also cut output into parts of bounded size, asking the factory for a new destination for each part. With the shared buffer, every `abrir` throws away the previous part.

I will give each destination its own buffer, exposed through `documento()`. That lets a caller walk `escritor.partes()` and read each part straight from its destination. The factory keeps a pointer to a `QList<QByteArray>`, and `colocar` appends the finished buffer to it, so the list records what was actually put in place. `descartar` becomes a no-op: a discarded part never reaches the list, and nothing placed earlier is touched. The boolean passed to `colocar` does not matter in memory, so I ignore it. I also include `destino.h` instead of the whole writer header. A test should check that the parts, joined together, give the same document for both cutting paths and for both encodings of a list. It should also check that a discarded part leaves the list unchanged.